The adapter object builds and runs the port selection dialog itself, so it cannot be constructed or tested without pulling in that widget. It should instead use whatever dialog it is given, and do nothing when it is given none, as in a program without windows.

Today USB::ShowPrefChoose constructs a USBPrefChoose on the stack, keeps a QPointer to it in m_prefDialog, and runs it modally through m_prompts.exec. Unload then rejects that dialog if it is still alive. This ties the header and the implementation to the concrete dialog class. I am replacing that with a PortDialog interface that has run(owner) and close(). USB holds a plain non-owning PortDialog pointer that is set through setPortDialog and is nullptr by default. ShowPrefChoose returns early when PrefDisplayed is set or when no dialog is present. Unload closes the dialog only if one exists. A QPointer no longer fits, because the interface is not a QObject. Nulling the pointer on destruction becomes the provider's job, and I still need to check that.

Something has to supply the dialog. A PortDialogLauncher built with the USB (probably registering itself through setPortDialog) is created in StartMain and in each test fixture right after the USB. The launcher must outlive any call to Unload, or clear the pointer when it is destroyed. Tests should cover three things: ShowPrefChoose is a no-op without a dialog, Unload is safe with none set, and with a launcher the dialog opens and is closed on Unload.